The help system only has pages for the archive, data, gas data and front sheet. Newer features such as verification, sizing, series, recent files, preview, study, undo and paste have no help window. Users need help pages for these too, reachable like the existing guides.

EnrolHelpWindows currently registers a fixed set of help forms with the Forms registry: guidaarchivio, guidadati, guidadatigas, guidafrontespizio, then licenza and prodotti. Anything not enrolled there probably cannot be opened through the normal form mechanism. So new help pages for verification, sizing, series, recent files, preview, study, undo and paste need their own types, and each must be enrolled. I'll declare them together in a single new header, FeatureHelpPages.h, rather than one header per page as the older guides have. These pages are short and similar, so one header keeps things compact. I'll enrol the eight new ones right after guidafrontespizio and keep licenza and prodotti last.

Each new class has to fit whatever Forms::enrol expects, the same way the existing guides do. I still need to check how enrol identifies forms, so the new pages don't clash with existing ones. The menu or help index that opens these pages probably also has to change so users can reach them. A test should confirm that all eight new types are registered after EnrolHelpWindows runs, that each one can be created and shown, and that the existing guides still open.